When a formula is refused because it hits an internal limit of the formula compiler, not because its syntax is wrong, the user cannot tell which limit it was. Such a formula looks just like one with a typo. The wanted outcome is that a refused formula reports the limit it broke: too deep nesting, too many operations on one level, or too many subterms when it is taken apart. The message should name the objective, the auxiliary function hN or the restriction gN, and state the allowed maximum in German, so the user knows how to rewrite the formula.

The compiler's Check in TFoCompilers_1 returns the index of the first formula it cannot accept. It probably does not record why, so a caller can only show something like a syntax error. The compiler has limits of its own: nesting depth, operations per level, and the number of subterms it will try during classification. A long sum counts as deep nesting, because every further term sits one level lower. So a plain sum of a few thousand terms gets refused, and the user is left hunting for a syntax error that does not exist.

I want Check to keep its return value and also leave behind a record of the fault: which formula it was and which limit it hit, or no limit at all for a real syntax error. A separate message function turns that record into German text. The message is built from the same constants the parser enforces (5000 levels, 50 operations per level, 500000 subterms), so it cannot drift from them. This is better than folding the text into a string the checker returns. Callers that only need the index stay as they are, and the wording can be tested on its own.

The formula is identified by its slot. Slots above 0 and below FoHCount are auxiliary functions hN. Slots from FoHCount up are restrictions, numbered from their offset, so FoHCount + 2 is g2. The objective is probably held in slot 0 but reported under the sentinel FoFormulaCount. Which call sites show Check's result still needs a look, so they can use the new message when a limit was hit. A fault left from an earlier call must be reset on every Check.

The test should cover each limit with a formula that just exceeds it: 5001 nested sums, a product doubled seven times, and a chain of 1100 subtractions. It should also check that a syntax error ("x1+") and exactly 5000 levels report no limit, so the boundary is pinned. For each case that hits a limit, the index Check returns must match the reported formula. Each message, and the empty message for no limit, should be compared verbatim.